Several test sources have drifted from the project's formatting style. Some lines run past the column limit, a few comment blocks are misaligned, and include blocks are out of order. As a result, running the formatter over the tests produces a pile of unrelated churn, and any real change to these files arrives mixed up with whitespace noise. I want the test files, including the save tests here, brought into line with the formatter's output so that a format check on them comes back clean. The tests must keep checking exactly what they check today.

In this file the save tests contain a handful of lines that are simply too long. ColorCount packs its whole loop onto one line. ArgumentsAreCheckedFormatFirst has an ends_with check whose literal overruns the limit. FormatZeroHasNoWriter compares against a long error string. JpegTakesTheObjectsSettings has several EXPECT_EQ calls that pair an After(...) call with a std::vector<uint8_t> literal on one line. Nothing about their behaviour is wrong. They just do not match what the formatter would emit. Judging by which lines it leaves alone, the limit is probably 100 columns, though I should confirm that against the project's format configuration rather than assume it.

The sibling test files show the same symptoms. The load tests have an overlong Pillow-driving program string and long u16string comparisons. The browser test has an include out of alphabetical order and a long headers vector. The database test puts its own header in a separate block ahead of gtest. The recording field helper has trailing comments that no longer line up. Fixing only this file would leave the check failing elsewhere, so the same pass has to cover all of them.

I could hand-wrap just the lines that bother me. Running the formatter over the whole set is better, because it is mechanical and reproducible, and it keeps future edits from reintroducing the drift. That means accepting its choices even where they look a little odd. One example is breaking a literal in the middle of a sentence. Another is moving the database header down into the sorted include block instead of keeping it first as a "main header" group.

The real risk is in the string literals. When the formatter splits u"...saved to the file\r\n" into two adjacent literals, the pieces must concatenate to exactly the same text. That means "the " keeps its trailing space and "file\r\n" follows it. Adjacent u-prefixed literals concatenate at compile time, so the compared value stays identical. I still want to read each split to make sure no space or escape moved across the break. The same applies to the Python program text in the load tests, where a split inside open(sys.argv[1], 'rb') must still produce valid Python. Expressions like (16 * 166 + 50) / 100 only get rewrapped, so the computed quantizer byte stays the same.

The include reordering needs a glance too. Putting database_objects.h after gtest and the common headers should be harmless, but if that header quietly relied on being first to prove it is self-contained, that guarantee weakens. I will probably accept that, since the formatter's ordering is the convention here.

No new test is needed, because nothing observable changes. What needs pinning down is that the whole suite still passes unchanged, so every expected string and byte vector still matches. A formatter dry run over these test files should then report no differences, and that check is what guards against the drift coming back.